Parts of the receiver still take the whole ReceiverCore just to reach tuning's ordered bus work, so they are tied to the core and hard to build or test alone. Tuning's bus-step entry points should be reachable through a narrow interface instead, so those parts can depend only on what they use.

Today TuningCore exposes busStep, which either gathers a step for the handler's job or makes it at once and returns whether the handler goes on, and stepInTurn, which puts a step in turn with the other bus work and never drops it. Callers probably reach these through ReceiverCore, which drags in everything. The constructor is already being narrowed elsewhere: FrontPanel now takes state_, the hardware pointer and log_, and ConstellationCore takes state_, the hardware, the measurement and expert cores rather than *this. I want the same for tuning's step path, so I make TuningCore derive publicly from a StepRunner interface and mark busStep and stepInTurn override. That keeps their behaviour, comments and signatures as they are, and I pick it over a std::function pair because two related entry points sit better together behind one type.

StepRunner has to declare both as pure virtuals with matching signatures, BusStep included, and needs a virtual destructor if anything ever deletes through it. Callers that take a StepRunner& still need to be switched over. A test should run a fake StepRunner and check that busStep's return value and stepInTurn's ordering reach the consumer unchanged.